Harlowen's windows are not tied to its desktop menu entry, so the taskbar or dock shows a generic icon and does not group them with the launcher. They should be recognised as belonging to harlowen.desktop and show its icon. Also, whether the program can show a GUI at all, and any other launch-time decisions, is currently checked only after the engine has tried to start, and only if that start failed. This should be settled once, at the very start, before any engine work happens.

Right now `RunHarlowen` installs the term-signal handlers, builds `THarlowen`, and calls `StartEngine`. Only when that start fails does it exit with 1, either because `autostart` was set or because the local `HaveDisplay` found no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. When the start succeeds, nothing checks for a display, and Qt would then abort while constructing the application. Also, `setApplicationName("harlowen")` alone does not tell the desktop which launcher entry the windows belong to, which is why the icon does not match.

I want a single launch step at the very top of `RunHarlowen`. It runs before signals and the engine, and it returns an optional exit code that ends the run when it is set. The display check belongs in that step, so I am moving it out of this file and into a new launch module. That module still needs writing, and it probably needs to keep the rule that a named platform counts as a display and that empty variables do not. Once that check is gone from here, the failure exit after `StartEngine` is reduced to `autostart` only; with no display the step will already have returned. I am not folding more into the existing failure branch because that would still leave the successful-start case unchecked.

For the icon, I set the desktop file name to "harlowen" right after the application name. This is the Qt-supported way to link windows to `harlowen.desktop`, so the desktop file must use exactly that name. Tests should cover three things. First, with no display variables and no platform set, the run exits before the engine starts. Second, a non-empty `QT_QPA_PLATFORM` lets the run through. Third, an autostart failure still returns 1.